The main window can't yet export or import map files, record a region by hand, or clean up old units from the game. The functions exist in other parts of the project, but the main window offers none of them. These tools should be reachable there. The area export should centre on whatever region the region table currently shows, so players can export the surroundings of the region they are looking at.

TForm1's constructor sets up its controllers, such as mapController and the checker actions, but nothing owns the map-file, manual-region and unit-cleanup features. I create a MapTools helper in the constructor, passing the form itself, and keep it as a member next to mapController. The helper probably needs the form's prompts, so the form gets a const prompts() accessor alongside dialogs(). For the area export I don't want MapTools to know about the import tables, so I give it a callback that returns an optional region: latitude from "Breite", longitude from "Länge", and the name from "Regionname" of tables_->regionen.

The callback returns nothing when there are no tables, when the region table is at eof, or when mapArea->Panel1 shows no text. The last check treats an empty panel as meaning no region is selected. Tests should cover each of these empty cases, and should check that the coordinates come out as ints and not swapped.